The token window fast path in NextToken costs more than it should. For every plain token it looks up the per-encoding Tables, indexes a two-level array of TTokenKind to find the kind, and shifts the start mask in a way that makes it subtract the offset again afterwards. Tokenizing is hot, so this path should be as cheap as possible while returning exactly the same kinds and sizes as now.

Today MakeWindowKinds builds a two-row table of TTokenKind. Row 0 gives the kind of a token by its first byte. Row 1 is a copy of row 0, except that '<', '/' and '-' become tkEndTagOpen, tkEmptyTagClose and tkCommentClose for the two-byte tokens "</", "/>" and "->". NextToken reaches it through TablesOf(buffer).WindowKinds[size == 2][byte] on every call that takes the fast path. I want a flat 512-byte table of unsigned char instead, with the two-byte kinds sitting 256 entries further on. Then TTokenWindow can hold a plain Kinds pointer, set when the window is mapped for an encoding, and the lookup is a single indexed load with no table selection per token. This only works if every TTokenKind fits in an unsigned char; I'll check the enum's range before relying on the casts. Storing bytes also makes the table smaller and friendlier to the cache than an array of enums.

The kind computation stays the same. I only write it once into both halves and then override the three two-byte entries. The Tables struct and its comment have to follow the new layout. MapTokenWindow must set Kinds, and it probably belongs next to where Utf8 is set, so a change of encoding also refreshes it. Separately, I shift Starts right by the offset and mask bit 0, so ctz gives the size directly. I also fold the negative-position check into the unsigned comparison. A test should check that the sizes and kinds from the fast path still match NextTokenByBytes for "</", "/>", "->", and single bytes, in both ANSI and UTF-8.